When a run starts, keyboard focus often ends up in one of the address fields. This happens when the focused panel gets disabled, or on the window's first activation. The text cursor then blinks there for the whole run and keeps repainting. Stop is what the user most likely wants next, so focus should land there when nothing sensible holds it. The status label should also stop being reset when its text has not changed.

SetRunningControls turns off PanelModbusKind and, depending on the radio buttons, one of the RTU or TCP settings panels. Qt then moves focus off the disabled widget to the next focusable one. On first activation, focus goes to the first field anyway. Either way it probably lands in an address field, whose cursor blinks throughout the run. I don't want to steal focus from a widget the user chose and that stays enabled. So I note focusWidget() before disabling anything, and only when there was none, or the noted widget is disabled afterwards, move focus to readStop with Qt::OtherFocusReason. The alternative, always focusing Stop, would override a deliberate choice like the log or grid. A test should start a run with focus in a settings field and expect readStop focused. It should also start one with focus on an enabled, unaffected widget and expect focus to stay put.

ShowStatus is called repeatedly during polling. It resets the tooltip, accessible name and text even when nothing changed. I return early when the text equals the current tooltip and is non-empty. The empty case still falls through, so the accessible name keeps its "Run state" fallback.